When the game runs without an audio output device, or without the audio module at all, every sound stays silent but the game still pauses for the full length of each recording. On a machine with no sound hardware, play feels sluggish for no reason; a single throw can stall for seconds. A sound that cannot be heard should be skipped at once, so the game carries on immediately. The player should also be told once per run why there is no sound, rather than being left guessing or seeing a warning at every sound.

Today `QtSoundPlayer::play` resolves the name and looks up the recording's duration. It hands the resource path to the module's output if there is one. Then, for `SoundMode::ToEnd`, it waits `ticksFor(length)` on the clock whatever happened before. So the wait never depends on whether anything was audible. Without a module, the output pointer is null and nothing plays, but the wait still runs; the old test `WithoutItSoundsAreSilentButTakeTheirTime` pinned exactly that. Without a device, Qt happily "plays" the sound, calls it playing for good, and we still wait its whole length.

The fix belongs in `play`. After the name lookup, I return early if `m_module.output()` is null. A failed module load probably already explains itself, so the player adds nothing there. If the output exists but reports no device, I issue one `qWarning` and return. A `m_saidNoDevice` flag keeps it to once per run. Only when sound can really be heard do I call `output->play` and then, for `ToEnd`, wait the length. For that the output needs a `hasDevice()` query. The real Qt output answers it from `QMediaDevices::audioOutputs()` and asks before every sound, so a device plugged in later is used from then on. Caching the answer at load time would be simpler, but it would keep a late-plugged headset silent.

I considered keeping the wait and only warning, but the whole complaint is the wait. I also considered warning per sound, but that floods the log on a machine that simply has no speakers. One edge case remains. If a device appears after the warning, sounds play and wait normally, and the flag stays set, which is harmless. Unknown names still return before any of this, so they neither play nor warn. Background sounds never waited anyway.

The tests are where most of the work lies. The current ones drive real `QSoundEffect`s with a real 10 ms clock and measure wall time against "arrow"'s roughly half-second length. That is slow and depends on the test machine's audio. To test the device logic I need to inject an output. So `QtSoundPlayer` gets a constructor taking a `std::unique_ptr<SoundOutput>`, and `AudioModule` gets one that is already settled with a given output. The test helpers get a `FakeSoundOutput` that records played paths and reports a configurable device.

With that, one table-driven test covers four rows. With module and device, `ToEnd` waits three times the ticks and plays three sounds. With module and device, `Background` plays three and waits nothing. With a module but no device, nothing is played and nothing waited. With no module (a nonexistent path), nothing at all happens. Each row also counts warnings through a message handler: zero with a device, exactly one otherwise, across three plays. The spelling test changes to check which resource path the fake output received instead of clock ticks and `isPlaying`.

The "starting a sound stops the one playing" check still matters, but it is a property of the real output, not the player. So it moves into the audio module test, calling `play`, `isPlaying` and `stop` directly on the loaded output. The junk-file test shrinks to asserting that an `AudioModule` built from a non-library file yields a null output. The header comment on `QtSoundPlayer` must drop "silent but still take their time" and describe the skip instead.